A UTF-8 text with a single stray byte, such as one left behind by an editor, is currently recognised as GBK, so the whole file is read as the wrong encoding. Such a text should still be recognised as UTF-8 when the rest of it clearly is, tolerating a small number of bytes that begin no character in proportion to the text's size. Detection should also report how many such bytes there are and where the first one is, so later steps can keep them as they are and tell the user. Texts with more stray bytes than that should still fall back as before.

Today the reference model in these tests, ModelDetect, treats UTF-8 as all or nothing. It decodes the whole string with DecodeText. If that fails, it tries dropping the last one to three bytes and completing them with a few sample endings, so that a final character cut short still counts. Only after that does it walk the text with ModelUtf8Length to see whether any character is multi-byte. A single 0xFF anywhere else makes `utf8` false, and the text drops through to the UTF-16, GB18030 and GBK checks. That is the cause: one stray byte in an otherwise large UTF-8 novel turns the verdict to GBK.

The detector now gets a count of bytes that begin no character and the position of the first, in DetectedEncoding, plus InvalidByteAllowance, which allows one such byte per 64 KiB and at least one. The model must define those counts exactly as the streaming detector will, because the random tests compare them. I step through the text one character at a time. At each position I try lengths 1 to 4 and take the first slice that decodes to exactly one code point. If none does, I ask whether the remaining tail is shorter than four bytes and some ending completes it. If so, it is a character cut short, and I stop without counting it. Otherwise that single byte is counted as invalid and I move on by one. This also sets `multi` in the same pass, so the separate ModelUtf8Length walk goes away. Keeping the cut-short rule as a tail check, rather than a retry of the whole decode, is what lets invalid bytes in the middle and a cut-short end live together.

Tolerating invalid bytes must not make short or ambiguous texts look like UTF-8. So when `invalid` is nonzero I still require WeighUtf8AgainstGbk to say UTF-8, and also require that its verdict is not weak. With no invalid bytes, the old condition stands. The returned value carries `weak`, `invalid`, and `first_invalid`, and `first_invalid` is 0 when nothing was invalid.

Edge cases show up in the Traps test. Replacing a byte inside a three-byte character leaves three bytes that begin nothing. With an allowance of 1 for a 2816-byte text, positions 0, 5 and one byte past the middle therefore stay GBK. The last byte is '\n', so a 0xFF there is a lone stray. That text is now UTF-8 with `invalid` 1 at size−1. "\xE7\x41" at the end is one stray E7 followed by 'A', so it becomes UTF-8. Two of them exceed the allowance and give GBK. "\xE7\xAC" at the end is cut short and reports no invalid bytes.

For the 300000-byte random text the allowance is 5. Each single 0xFF leaves at most four invalid bytes, so each case must be UTF-8, agree with the model on count and position, and report a first_invalid no later than the break. All six breaks together exceed the allowance, so that text must come out GBK from both the model and the detector.

Elsewhere, the streaming EncodingDetector has to track the same count incrementally across chunks. Utf8SoFar should only claim UTF-8 while no invalid byte has been seen. Jobs that act on the verdict, such as insert and split, probably need to keep stray bytes as they are and warn, and refuse in-place writes when invalid bytes exist; those paths still need a look. Both randomised comparison tests should also assert `invalid` and `first_invalid`.